Parsed JSON trees take far more memory than they should, and large documents made of many small objects feel it most. Every value, even a plain number or boolean, carries room for a string, an item list, a key list and a hash index. Objects past the indexing size also hold a second copy of every key in that index. I want the tree to be much smaller per node and cheaper to build. Everything visible must stay the same: member order, lookup by name, replacing and removing members, copying, equality and JSON output.

Today TSuperObject stores a kind tag alongside separate m_string, m_items, m_keys and m_index members. Every node pays for all of them whatever its kind. Once an object reaches IndexThreshold members, m_index is a QHash<QString, qsizetype>, so each key text is held in m_keys and again as a hash key. removeMember clears that hash and rebuilds it from scratch, rehashing every name. A tree of thousands of small objects is mostly scalars, so most of that footprint is empty containers.

The fix is to let the kind decide what the node holds. A string keeps its QString. An array or object keeps one Container with items, keys and a pointer to an index. Every other kind keeps just its bits. That means writing the copy and move constructors, both assignments and the destructor by hand, with placement new for the payload and explicit destruction. The header's inline fast paths skip that work for scalars through hasPayload(), which treats every kind from String on as owning memory. A static_assert pins that ordering so a reordering of Kind cannot break it silently.

For the index I don't want to keep a QHash keyed by QString, because it duplicates the names. I'll use a small open-addressing table of member indices, stored plus one so that zero marks a free slot, kept at most half full and sized as a power of two. Beside it sits a vector of 32-bit hashes parallel to the keys. The stored hashes let the table grow without rehashing names, and a name is compared only after its hash matches. Keys are hashed with the shared text hash under Qt's global seed. One probe in find() returns either the match or the free slot that add() then fills, so setMember still costs one lookup. A node that is not a container now gets empty results from items() and keys() through static empties, and count() returns 0 for it.

There are aliasing edge cases to handle. In `a = a.at(0)`, or a move from a child, the source lives inside the target's payload, so the copy or move has to be taken before the old payload is destroyed. Self-assignment has to return early. A moved-from node must be left as Null so its destructor does nothing. A copy has to deep-copy the KeyIndex, not share the pointer. When removal takes an object below IndexThreshold, the index should be freed, not kept. Otherwise removal erases that member's hash and rebuilds the table from the stored hashes at its current size.

Other code has to move with this. The header gets the new layout and lifetime members. setMember gains an rvalue overload so the parser can hand over its key instead of copying it, and the parser can then reuse recent short key texts across objects of one shape. writeJson and operator== have to read through m_container. The block-link resolver probably moves to the same text-hash key type, which still needs a look.

A test should parse a few hundred objects with shared, look-alike, long and escaped keys. It should check that every object's keys() come back exactly as written and in order, and that member() finds each value. That covers both the shared key texts and lookup. I'd also want coverage of objects crossing the threshold in both directions, of copying and self-assigning from a child, and of equality between indexed and unindexed objects.